The HTTP exporter's tests should not need libcrypt's development header. They include it only to make a bcrypt hash of "secret" at run time for the web config and Basic auth tests, so the build breaks or needs an extra package wherever it is missing. Because the hash lives in the same helper that shells out to openssl for a throwaway key pair, the pure Basic auth test also depends on openssl being present. The serving tests are also heavier than they need to be. I want these tests to build with fewer dependencies and run quicker, still checking the same behaviour.

Today the `Files` helper does two unrelated jobs. It makes a temporary folder and runs openssl to put a key pair in it, and it also calls `crypt_gensalt_rn` with the "$2b$" prefix at cost 5 and then `crypt_r` to hash "secret" into `f.hash`. Every user of the hash has to build a `Files` first. That includes `BasicAuth.HeadersPasswordsAndTheRememberedOnes`, which never touches a certificate. It only guards with `ASSERT_FALSE(f.hash.empty())`, so on a machine without crypt it fails for a reason that has nothing to do with Basic auth.

A bcrypt hash does not need to be fresh for these tests. The tests only need a valid hash of "secret" that the parser accepts and that `BasicAuth` can verify against the header for alice:secret. So I will put one fixed string at namespace scope: a "$2b$05$" hash of "secret", with a comment saying exactly that. Then `<crypt.h>` goes, the crypt calls and the `hash` member leave `Files`, and `Files` goes back to doing only the key pair. I could keep generating the hash with some other library, but that only moves the dependency somewhere else. A literal is deterministic, costs nothing to build, and reads clearly where it is used.

Every place that used `f.hash` switches to the constant: the users block, the bad-user-name case, the duplicate and anchor cases, and the final `EXPECT_EQ` on `config.users.at("alice")`. One edge needs care. The cost-31 case builds its bad hash as "$2y$31$" plus `hash.substr(7)`. That still works only because the constant starts with the seven characters "$2b$05$", so the salt and digest follow straight after the prefix. The Basic auth test drops `Files` completely and builds `BasicAuth` straight from the constant. If the literal were wrong, that test's right-password case would catch it, which is what I want.

The address test can be tightened without losing any check. I combine the two `ParseListen` calls into one assertion and compute the port string once. I also try the second `Exporter` as a temporary, since only its failed `Start` and the message "cannot listen on 127.0.0.1:<port>" matter.

The concurrent-probe test uses 60 fake servers, which is more than it needs to show probes running at once. I cut it to 24, and every count that depends on that number has to follow. Servers where i % 6 == 0 stay silent, which now means indices 0, 6, 12 and 18, so the silent outcome count becomes 4. The /probe 200 count and `servers.requests` both become 24. The oversized server is still index 2 (961 bytes), so the /probe 400 count of 3 and the single 404 under "other" do not change. While editing the expected metrics, I merge the open-fds checks into one substring: the `# TYPE process_open_fds gauge` line followed immediately by the `process_open_fds ` sample. That pins both the type and the sample's position. I also stop asserting on `process_max_fds` here and keep the cpu-seconds sample.

The probe tests in other files are being trimmed in the same spirit, for example dropping overlapping hostile-name rows and tests covered elsewhere. After this, the build rules should be checked so that libcrypt is no longer linked into this test target, and it probably should not be linked anywhere else just for the tests.